The dialog windows always show and read their numeric fields in the units written in the templates (bar, °C, kJ/kg and so on), even when the user has chosen another unit set for the windows, such as US units. The labels say bar and the numbers are in bar, so someone working in psia, °F and BTU/lb has to convert everything by hand. With another unit set chosen, fields and their labels should show that set's units. Typed values should be read in it. Input left typed from an earlier opening should not come back if the unit set has changed since.

Right now QtDialogHost::setLabel passes the text straight to the label widget. Fields whose labels come from the template are built with their template text, and the write and read helpers format and parse values as they are written. So the whole window is tied to the template's units. I am putting the conversion in the layer between the modules and the Port. writeInputNumber and writeNumber convert a written value into the shown unit before formatting it. readField converts a typed value back into the written unit and rejects one beyond physics, such as below absolute zero. Labels go through shownLabel in setLabel, in the grid builder and for static row texts. The modules keep working in their own units and never see the unit choice, which keeps the change much smaller than teaching every module about units.

To know a field's written unit, the helpers need the label it had in the template, not the converted text on screen. A field set at run time keeps its raw text in labels_, so port.label still gives the written unit. An unlabelled field has no text of its own, though; its unit lives in the static text to its left. So I am adding templateLabel on the host. It falls back to rowLabel, which therefore has to move out of its anonymous namespace in the result-table code and be declared in its header.

Drafts need care. A draft stores typed text, and that text is in whatever units were shown at the time. If the user switches from SI to US and reopens the window, restoring "50" as psia would be wrong. So the draft records the UnitChoice, and restoreDraft restores it only when that choice equals windowUnits() and the module objects match as before. A test should run the steam table in US units and check the psia, °F and BTU/lb labels and values, including the unlabelled saturated-liquid column.